When ZDBS_VERSION holds something that is not a version, the reported version text is that raw value, cut to 63 characters. The home open refuses such values, but the setting can change afterwards. The version should then count as not set, falling back like an empty value.

VersionText first returns a session's own non-empty current ZDBS_VERSION, and that path stays as it is. Otherwise it reads the system setting through SystemSetting for the session's home or the current home. When that value is empty it returns a hard-coded "3.4-0"; otherwise it returns the first 63 characters, whatever they are. The kernel now checks every setting that is not text against one shared table when a home is made or opened. But a settings file or the environment can change later, so this reader has to apply the same rule itself.

I look up ZDBS_VERSION with ZdbsFindSetting. I use its name for the read and ZdbsSettingTakes to judge the value. An empty or refused value gives the setting's own fallback, so the default and the accepted form live in one place and not in a literal here. I drop the 63-character cut and trust the table's rule for length, which still needs a check. A test should change ZDBS_VERSION to a refused value after the open and expect the fallback. It should also confirm that a taken value comes back unchanged.